The lost-files search over a big FAT volume reads every cluster one window at a time on the searching thread, so it is slow. Worker threads should read windows ahead wherever the device's source allows reads from several threads, with the same finds either way.

Today TFATdrive::ReadSectors adds StartSector to the sector and goes through Device->ReadSectors. That path goes through the device's cache and can ask the user about a failed read, so worker threads can't use it. The device is getting a ReadStraight that goes to the source past the cache and without asking. The drive needs a matching ReadStraight that takes drive-relative sectors, so the verdict workers can read windows in volume terms. I add it as a const method. It does the same 64-bit sum of StartSector and Sector, returns false when there is no Device or the sum is past UINT32_MAX, and otherwise forwards Count and Buffer.

I don't reuse ReadSectors with ShowError false. It would still touch the cache, which probably isn't meant to be used from several threads at once. The header also needs the declaration.

A test should build a volume spanning many windows, for example a FAT16 volume with 40,000 clusters. It should place finds on both sides of a window edge, in the last cluster, and after windows that hold only a live file's clusters. Then it should check that the names found are the same when workers read ahead and when a source that takes one thread only makes the pass read every window itself.